The main form class exposes dozens of controls as one flat list of members. Progress bars, Setup page edits, the on-connect checkboxes and the details labels all sit side by side, and their comments have drifted away from them. From the header alone you cannot tell which page a control lives on. Callers such as the Qt window and the settings tests reach each one by a bare name. I want the controls grouped by the page or area they belong to, so the form reads like its layout. The window and its saved settings must behave exactly as they do now.

Today TForm1 declares every control directly. There is stepBar, stepPercentLabel, progressLbl, overallBar, overallLbl and overallFigures near the status panel. The file figures (bytesSentLabel, fileSizeLabel, fileNameLabel and their captions) are further down, after the buttons. Then comes a long "Setup page" run of serverEdit, userEdit, passwordEdit, the port and firewall controls, dataModeEdit, tlsEdit, trustedCertificateEdit, the site combo and its buttons, and keyringCheck. Then an "Options page" run with loadOnConnectCheck and its siblings. Comments like "Setup page." are the only grouping. The progress controls are split in two places even though ShowStepBar, ShowOverallBar and ShowFileFigures treat them as one set.

I'll make the grouping real with nested structs. TProgressControls gathers all progress and file-figure controls into a `progress` member. The Setup page controls go into `setup`, including keyringCheck, which belongs on that page and sits in its run today. The on-connect checkboxes go into `onConnect`, and the details labels into `details`. I prefer this to splitting the form into separate classes with their own methods. The behaviour stays in TForm1: SiteToControls, ControlsToSite, CurrentPasswordKey, ShowSites, SaveSettings and the progress helpers. They read and write these controls freely, and moving logic around is not what I'm after. A nested aggregate keeps every access a plain member path, adds no indirection, and leaves default initialisers such as `{"100%"}` and `{"Progress:"}` exactly where they were. tlsSeen is a bool, not a control, so it stays at the top level.

In this file the work is mechanical but touches many places. The constructor's list of controls hidden at start needs every entry prefixed with `progress.`. SiteToControls and ControlsToSite need `setup.` for the connection fields and `onConnect.` for the step checkboxes, with keyringCheck under `setup`. CurrentPasswordKey reads setup.userEdit and setup.serverEdit. The same goes for the password restored from the keyring in FormCreate, the site buttons in ShowSites, and the trusted-certificate check in SaveSettings. All the progress helpers change too, including both label loops in ShowFileFigures. The engine also now keeps its list of kept local entries under a `localScan` grouping, so ReadLocalAgain has to read engine.localScan.kept before and after reloading. That comparison of the kept list must still feed `*changed` as it does now; I should check the engine side for any other users.

Outside this file, the Qt window binds each control by reference in AddProgressRows, BuildDetailsPage and probably the setup and options page builders. Every form_ path there needs the new prefix. The object names given to the Qt widgets, such as "overallBar" and "fileNameCaption", must stay unchanged, since anything that finds widgets by name would otherwise break. The settings tests reach into form.serverEdit and form.passwordEdit and need the `setup.` path.

The edge cases are about not dropping anything in the move. Each control must land in exactly one group with its initial text and limits intact: the 0–65535 spins with 21, "auto" for the data mode and TLS edits, and "Load directory" checked by default. stepPercentLabel appears both in the hidden-at-start list and in the file-figure clear loop. Both places must point at the same progress.stepPercentLabel. Member order inside TForm1 changes construction order. That looks harmless for plain controls, but I'll note it.

For tests, the existing settings round trips matter most and must still pass. These are the long password surviving a quit, the server read from an older encoded file, and the symlinked configure. The first-start defaults test should keep checking the default values through the new paths. A window-level check that the progress rows start hidden and that ShowFileFigures toggles the captions would confirm that the regrouping dropped nothing.